The detail-pane paint benchmark measures less than a real paint costs. Each pane is drawn into one off-screen bitmap that is reused every frame, in a window covering the whole 480 x 640 screen. The program does not paint that way. Its view sits in the work area between the task bar and the soft-key bar. It paints through WM_PAINT, using a fresh off-screen surface for each paint, and the host then composes the frame the display shows. The benchmark should also time those real paths. It should run with a throw-away device root so the panes cannot touch the user's own files.

Today `Repaint` lays the pane out for the view's client rectangle and creates a memory DC and a compatible bitmap once. Each iteration then fills the bitmap black, calls `pane.Paint`, and blits the result to a `CClientDC`. `BM_SpeedAfterAnHour` repeats that loop by hand, without the black fill, because it must not lay the pane out again and lose its hour of samples. The view is a plain `CWnd` at 0,0 sized to the full screen, and the device is set up through `pl::gdi::SetScreenMetrics`. So the numbers are the cost of drawing alone. They leave out BeginPaint/EndPaint, the per-paint surface the program's view creates, and the host's composition. They also measure a view taller than the one the user gets.

I want each pane timed three ways, chosen by the benchmark argument. Road 0 keeps today's measurement so earlier numbers stay comparable. Road 1 sends a real paint: invalidate the view, then `UpdateWindow`. For that the view becomes a small `RoadView` whose `OnPaint` builds a `CPaintDC`, wraps it in the shell's `CMemDC` as the program's view does, and calls a painter it was handed. `OnEraseBkgnd` returns TRUE so the erase is not timed twice. Road 2 adds `pl::host::Snapshot()` after each paint, which stands for the frame the display shows. Timing the three side by side lets each layer's cost be read by subtraction. Timing only the full path would not show where the cost lies.

A few details matter here. I take one snapshot before the loop, because the host draws the bars once and later only when they change, and the first frame should not be charged to the loop. I also count paints and report paints per frame. If invalidation is coalesced or dropped, road 1 would quietly time nothing, and the counter makes that visible; it should come out at one. The painter lambda captures the pane by reference, so I clear it after the run so no later paint reaches a pane of another benchmark. The label names the road and the client size, which shows that the work area, not the full screen, is being painted.

A `layout` flag on `Repaint` lets `BM_SpeedAfterAnHour` skip `OnSize` and share the three roads instead of keeping its own loop. Its road 0 will now fill black before each paint like the other panes, a small change to its numbers.

For setup, I create a temporary folder with `mkdtemp`, point `pl::SetDeviceRoot` at it, and remove it in the destructor. If `mkdtemp` fails, the root stays empty and nothing is set or removed. The screen is set through `pl::host::SetScreenMode`, which probably covers the metrics the old call set and also gives the host a screen to compose. The view is placed at the rectangle `SPI_GETWORKAREA` returns.

The registrations change to `DenseRange(0, 2)` for every pane except `BM_PeersSort200`, which keeps its own `Arg(0)` and `Arg(2)`. I still need to check whether that benchmark goes through `Repaint`. If it does, its argument would now also select a road, and its arguments may need rethinking. A run should confirm that every case prints paints/frame near one on roads 1 and 2, that the label shows the work-area size, and that the temporary folder is gone afterwards.